Today, the memory of which ".unsaved" file a run already chose lives in hidden process-wide static state. Each test shares it, and nothing owns it. The run's kept names should belong to the main window. Then their lifetime is explicit, and independent instances, such as separate tests, do not see each other's choices.

Right now KeepUnwrittenText looks up a function-local static map, KeptThisRun, keyed by the un-numbered name in each folder. The value is the name this run picked. Its purpose is that a text kept again replaces this run's own file and never an earlier run's. Because the map is static, every caller in the process shares it. The comment says only the main thread may use it, and tests leak state into one another. I am moving the map into a small class, TUnwrittenFiles, with Keep as its method. TfmMain holds one as a member, and WriteSettings and WriteLayout call UnwrittenFiles.Keep. A free function taking the map as a parameter would also work, but a class keeps the map private and keeps the call sites short.

The behaviour stays the same: try beside the file first, then the program's folder, reuse the remembered name, and record the place only on a successful write. The header needs to include map, and the source file no longer does. The tests each build their own instance. They should pin down that two Keeps through one instance land on the same numbered file, while an earlier file stays untouched.